Picture blobs can only be read through the open query that produced the row, while its cursor is still live. The product list needs to remember which thumbnail belongs to each row and load it later, in the same transaction, without running the query again. We need a way to keep a blob's identity after fetching and read the blob from it on demand.

Right now `FbStatement::getBlob` gets the column, returns an empty array for NULL, rejects anything that is not `SQL_BLOB`, and requires `m_cursorTransaction`. Then it pulls the `ISC_QUAD` out of `m_outputBuffer` and opens the blob through `m_database` within the cursor's transaction. The id and the read are tied together, so a caller cannot hold on to the id. Once the cursor moves on, the only way to get a row's picture again is to fetch the row again. I'll split the method in two. `getBlobId` checks the type and copies the quad into a plain struct of two `quint32` halves, so the header doesn't need the Firebird types. A free function then takes any `FbTransaction` plus that id and does the chunked read, getting the database from `transaction.database()`.

`getBlob` stays a thin wrapper. It still returns empty for NULL before checking the cursor, then delegates. The id struct treats high and low both zero as null, and the reader returns an empty array for it, so a NULL column and a never-set id behave the same. `getBlobId` checks the type before it checks for NULL, so asking a non-blob column for an id throws even when the value is NULL. The high half is cast back to the signed `ISC_LONG` and must round-trip exactly. The free reader no longer knows the statement's SQL, so its `guarded` error context is an empty string. A test should read back a stored thumbnail by id after the fetch and compare the bytes. It should also check that a NULL picture gives a null id and that reading a null id gives an empty result.